Two single-statement for loops in the grid frame drawing code have bodies without braces, unlike the surrounding loops. One is in DrawGridFrame and one is in DrawCityGrid. Brace them to match the file's style so future edits to those loops can't silently fall outside the body.

In DrawGridFrame, the loop over c from 1 up to k draws the top-edge pieces with a single unbraced call to piece. The next loop, over c while c + 1 < k, already uses braces. In DrawCityGrid, the loop over the two pages, firstPage and firstPage + 1, calls DrawGridFrame as a bare statement. An unbraced body is easy to extend by mistake: a second line indented under it would run once, after the loop, not per iteration. That matters most in drawing code, where the result would be a misplaced piece instead of a compile error.

This is purely a style and robustness change. The loop bounds, the arguments to piece and DrawGridFrame, and the order of drawing stay exactly as they are, so rendered output must not change. A test should only confirm that the composed canvas for a city grid is pixel-identical before and after. No other code needs to change for this, though other unbraced loops elsewhere may be worth a look.